When a window shows a modal question, a screen reader can still press that window's buttons behind the question. For example, it can press the card editor's 戻る while a "save changes?" prompt is open. That starts a second command in the middle of the first one. While a question is open, the window's own commands should do nothing.

In the card editor, connectHandlers wires each button's clicked signal, and each address field's editingFinished signal, straight to a lambda through connect. Nothing stops a handler from running again while another is still waiting inside a modal question. Modality blocks mouse input, but an accessibility press action reaches the button anyway. That lets 戻る run during the unsaved-changes prompt that ＞ raises. The base window class is gaining onCommand, which sends a signal through runCommand and ignores it while a command is already running. So I route the button helper and the postal-code and address editingFinished handlers through onCommand. The per-field edit-tracking connects stay as they are, because they only mark changes. Probably runCommand needs to reset its flag even if the command throws.

The same switch applies to the other windows' command buttons and actions. A test should open the editor, change 宛名／敬称, and press ＞. While the question is open it presses 戻る through QAccessible, then answers いいえ. The editor must stay open, show 宛名2, raise no unexpected dialogs, and leave the book file untouched.